When a section is off screen, cars on it are only located coarsely, which is fine. But when the user scrolls that section back into view, its cars should be placed in full detail on the very next location pass. They should not stay in the coarse state until some later event updates them. Otherwise they are missing or drawn wrongly on a section the user is looking at.

Car location has two levels. A car whose section is not shown gets LocState 1. A car on a shown section is located fully: LocState 2, with BodyPts filled in. The view's Recompute decides visibility from SCR_XLEFT, SCR_MPERP and the screen size, and sets ShowDetail on stations such as a_. My guess is that CalcCarLocation only picks the detail level when something about the car changes, such as a new step or leg. A car already settled at LocState 1 would then keep it after ShowDetail turns true, because nothing forces a fresh look. I still need to confirm where that decision is cached.

The cheapest fix is to make the hidden-to-shown change count. Either Recompute flags cars on newly shown sections for relocation, or CalcCarLocation compares the car's state with its section's current ShowDetail on every call. Forcing a full location on every call would be simpler but would waste work on hidden sections, and avoiding that work is why the coarse state exists. I should also look at the reverse case, shown to hidden, so cars drop back cleanly.

The test builds a TBrdView over a blank 200×200 land grid and scrolls far to the right. It checks LocState 1 across two calls. It then scrolls back to 0 and asserts that a_->ShowDetail is true. Finally it requires LocState 2 with two body points on the next call. This test needs the board-view header.